When footage is mostly out-of-step "match" material but a stretch of frames carries a band that stays combed in every weave, the segment finder should give that stretch a segment of its own. Today the band probably gets absorbed into the surrounding match segment, so the band never gets its own fix. What we want is a window verdict that covers exactly the band's blocks, with the right field order and coarse shift, and that begins and ends on the frames where the band starts and stops. That way the band is repaired and the footage around it is left alone.

The segment finder, find_parts, looks over a Survey of per-frame records (in_comb, in_field, next_comb per parity) and pair records whose comb energies are sampled over coarse shifts, and returns segments with verdicts. For footage where every frame reads as Look::Match, I expect it to return one Match segment across the whole span. If a run of frames has a few blocks that comb in every weave, the block-level evidence is probably averaged or outvoted by the clean blocks. The finder then sees nothing that calls for a split, and the band disappears into the match around it.

What I want is for the finder to notice, per stretch, that a contiguous run of blocks stays combed under both weaves but clears under one rebuilt window (a field order plus a coarse shift). It should then cut the stretch where that evidence starts and stops. I would rather build this on the existing window verdict, with its lb, rb, shift and tff, than add a new verdict kind, because a band really is a window over part of the frame. It is also better than lowering global thresholds, which would split ordinary match footage on grain.

The edges need care. Frame 99 weaves with a field from frame 100, so its next_comb is high in the band even though it is not banded itself. The boundary must still fall at 100, not 99, and the end must fall at 200, not 199 or 201. Pair records cover every second frame, so the window evidence is only sampled on even frames, and the cut has to come from the per-frame combing. Energies need to be well above grain so the band is not treated as noise. The block range is half-open, lb 8 to rb 13.

The test builds 300 synthetic match frames and scales every energy by a large factor. It marks frames 100 to 199 as combed in blocks 8 to 12, in every weave and in the frame itself. In the pair data it sets every comb slot high except the TFF slot at shift index 3, whose coarse_shift value 12 I assert statically. It then expects three segments: Match from 0, Window from 100 and Match from 200. The middle verdict should have lb 8, rb 13, shift 12 and tff 1.